Building with clang's -Wstring-concatenation warning (or an equivalent lint) flags the upsert entry in the kSql statement table, because adjacent string literals in an array initializer look like a missing comma. The warning should go away without changing any SQL text or the table's size.

The kSql array holds one SQL string per prepared statement and is sized by kStmtCount. The upsert statement ("INSERT INTO vals ... ON CONFLICT(key, lname) DO UPDATE ...") is too long for one line, so it is written as two adjacent literals that the compiler joins into one. That concatenation is intended, but inside an initializer list it matches the pattern clang's string-concatenation diagnostic treats as a probable missing comma. That is a fair worry in a table like this, since a dropped comma would silently merge two statements and shift every later index.

The idiomatic way to say "this join is deliberate" is to put the pair of literals in parentheses. The resulting string is byte-for-byte the same and the table keeps the same element count, so indices and kStmtCount stay consistent. I would rather do this than disable the warning, because it still catches real missing commas in the other entries. Nothing else depends on the text changing. A useful check is that the table still has exactly kStmtCount entries and the upsert still prepares and runs as before.